The unit tests' scratch folders rely on POSIX-only calls. Tests that need a second process get it with fork, so they cannot build or run on a platform that lacks these calls. On such a platform, a test's second process or death-test child is a fresh run of the test binary. It would make its own scratch folder, never see the parent's files, and its cleanup could remove files the parent still uses. I want scratch folders that a test and the processes it starts share. They should be removed once when the test ends, and PELMORA_KEEP_SANDBOX should still keep them.

Today each ScratchFolder asks mkdtemp for a uniquely named folder under the temp directory and changes into it. Its destructor goes back to the previous folder, restores the real clock and, unless PELMORA_KEEP_SANDBOX is set, gives write permission back and removes the folder. That works while the second process in a test is a fork, because the child inherits the parent's working folder and is a copy of the parent. Once the child is a new process running the same test body from the top, its ScratchFolder runs mkdtemp again and lands in a different random folder. It then misses files such as the serial.txt the parent wrote, and its destructor would delete its own folder, or the parent's if the two were ever made to match.

So the folder has to be something a fresh process can find again. My plan is one root folder per test, made the first time a ScratchFolder is built in that test, with scratch folders numbered 1, 2, and so on beneath it. The root's path goes into an environment variable, PELMORA_UNIT_SCRATCH, which any child started by the test inherits. A child reads it once at static init. Because it runs the same test code in the same order, its numbering matches the parent's, and its nth ScratchFolder is the parent's nth. I prefer this to passing the exact folder path. A test can build more than one ScratchFolder, and the ordinal keeps them all lined up without any extra plumbing.

Removal cannot stay in the destructor, because a child's destructor would delete the shared folder. It moves into a gtest listener. OnTestStart clears the root and the counter. OnTestEnd removes the root only when this process made it, that is, when nothing was inherited. removeRoot also unsets the environment variable, so the next test's children never pick up a stale root, and it still honours PELMORA_KEEP_SANDBOX. Permission restoring walks every entry under the root, which covers the numbered folders a test may have locked down. A death test's child hears no test start or end, but it is a fresh process whose counter already starts at zero, so nothing is lost there. I register the listener from a static initializer on the UnitTest singleton.

The root name comes from a 64-bit Mersenne Twister seeded with random_device and the steady clock. I keep 40 bits as hex after "pelmora-unit-" and loop while create_directory reports that the name already exists. That replaces mkdtemp's guarantee without unistd.h. The environment calls go through setEnvironment and unsetEnvironment rather than setenv. Where those live and how they behave per platform still needs a look.

A few helpers belong here too. EnvironmentWithout hides a variable for a scope and restores it afterwards if it was set. waitForFile polls every millisecond, with a one-minute deadline, for a marker a child writes. The parent's 300 ms lock wait then counts from when the child is actually ready, not from a slow process start. endChild flushes and calls _Exit, so a child never runs gtest's teardown or the listener's cleanup. The lock test and the error-text tests change to use these, to use ChildProcess and childRole, and to skip where platform_expectations says a feature is missing.

Tests should pin down several things. A child started from a test sees the parent's files and writes into the same folder. Two ScratchFolders in one test get different folders. The root is gone after the test ends, is left in place with PELMORA_KEEP_SANDBOX, and is not inherited by the next test's children.